In the video recording settings page, the "include next" duration field quietly changes whatever is typed in it. A negative value such as "-30" is stored as 0. A huge value such as "99999999 h" is cut down to the field's maximum. Text that is not a duration gets no warning at all. The user never learns that the stored value differs from what they typed. Pressing OK with a duration outside the field's range, or with text that is not a duration, should be refused with one message. The camera's stored value should stay as it was. Valid durations such as "1 min 30 s", "0" or "24 h" should still be stored in milliseconds.

Today the page's OnApply goes straight to ending the test recording and committing the capture settings. The duration text is read and clamped into the field's range along the way. The parametrised test pins that behaviour down: OK always succeeds, "-30" becomes 0, and "99999999 h" becomes kCaptureRecordingAfterMotion.m_max. The rate limit test on the FTP page expects the same kind of clamping. An impossible value is therefore indistinguishable from a deliberate one, and the user is never told.

The fix on the page side is to have OnApply ask its fields to take their counts before anything else. If any field holds no valid value, OnApply returns false, before EndTestRecording and before the commit, so nothing is written. The attach count on the action page already works this way. That page is moving from its own validator to the shared number edit, and a duration range message sits beside the count range message, so durations get the same refusal path. Clamping in the validator is the other option. It is what misleads users now, so I am rejecting it.

For the test I extend DurationCase with a taken flag that defaults to true, so the accepted cases stay short to write. To make "stored unchanged" observable, the test first sets m_recordingAfterMotion to 10000 through Records().Edit. Otherwise a refused OK would leave a default that might coincide with a clamped result. PressOk must return taken. Messages are collected around the press, and the test expects none when the value is accepted and exactly one when it is refused. The sound checks stay as they are. Because they run on both paths, a refused OK must also leave recordSound, the sound device and the engine's missing sound object untouched.

The cases I want are "1 min 30 s" to 90000, "0" to 0, and "24 h" to 86400000, which is a large value still inside the range. Then "-30", "99999999 h" and a plain word like "soon" should each be refused with the stored value left at 10000. The FTP test's huge rate limit has to become an in-range "2 h", stored as 7200, since that page now refuses too.